When a page fetch run ahead by a prefetch worker thread throws (for example a failed allocation), the exception escapes the worker thread and the whole program is torn down abruptly. There is no report, and the turn files already written are not kept. An exception met while prefetching should instead reach the crawl's own thread when that page is taken. From there the run can end the same orderly way it does on a file failure. A failure while starting the worker threads should also not leave already-started threads running.

Right now each worker in Prefetcher::work calls fetch_ outside the lock, with nothing around it. Anything fetch_ throws leaves the thread function, and an exception escaping a std::thread means std::terminate. The constructor has a similar gap. If emplacing the third thread fails, the ones already running are never told to stop or joined. The destructor does not run for a half-built object, so the joinable std::thread members in threads_ are destroyed, and that terminates too.

I will catch everything around fetch_ in the worker and keep it as an exception_ptr on the job, set under the lock. take then rethrows it on the caller's thread after the usual bookkeeping: the state goes to kDone, the lock is released and workToDo_ is notified. That way room ahead is freed before the throw. Other places could also rethrow, such as a job that is abandoned and finished by the worker. I will leave that case alone, since nobody waits for the result. The destructor's shutdown moves into a stop() that the constructor's catch can also call. stop clears threads_ after joining, so a later call does nothing harmful. Tests should pin down three things. A throwing fetch makes take rethrow the same exception. Later takes still work. A failed thread start neither hangs nor terminates.